The fault-injection preload shim and the tests around it are no longer laid out consistently. In the shim, the backslash line continuations of the `NEXT`, `WRAP_OPEN` and `WRAP_OPENAT` macros sit at ragged columns: some are padded far to the right and others end right after the code. Elsewhere in the test and fuzz sources, lines run past the project's width or wrap by hand in odd ways. This makes reviews noisy and makes a formatter check fail. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

Today `NEXT` looks up the real symbol once through `real(name)` and copies the pointer into the function-pointer variable with memcpy, because ISO C has no cast from an object pointer to a function pointer. `WRAP_OPEN` and `WRAP_OPENAT` each declare a static `next`, read the mode argument only when the flags include O_CREAT or __O_TMPFILE, call `before_open(path)`, and then either return `fail()` or forward the call. None of this logic is wrong. The trouble is layout. The continuations in the wrap macros were aligned for a much longer line. The `NEXT(next, #name)` lines have their backslashes right after the code, so the columns do not line up. The C++ test files have similar drift: long `FUZZ_CHECK` expressions, initializer lists and one-line `for` bodies sit past the column limit, while some short bodies are split across lines for no reason.

I could re-align the backslashes by hand. A hand edit would drift again the next time someone touches a macro, though, and the other files need the same treatment. Running the formatter across every file is cheaper and stays consistent. It puts each macro's backslashes one space past its longest line, and it rewraps the C++ at the limit.

The risk is a token-level change slipping in. Inside the macros, every line must still end in a backslash except the final closing brace. The `NEXT(next, #name)` invocation must keep no trailing semicolon, because the macro expands to an if block. I also check that the preprocessor output and the `va_arg` handling are byte-for-byte the same apart from whitespace. In the test files, the rewrapped string concatenations, the `Fault` initializers and the case tables must keep their exact contents and order. The `if/else` in `CheckState` must keep the same branches once it is split into separate statements.

No new test is needed. The existing fault-injection suite (reader, writer and checker cases) should pass unchanged, which shows the shim still intercepts open and openat the same way. A format check run in dry mode over all the sources should come back clean.